WDXStat on Linux currently keeps every large freed block as spare room for later large blocks. That helps only a list printed once and as-is. When a list is sorted, tabled or sampled, those blocks are better placed by the C library. The spare should be kept only when the list is printed once, as it is.

Today the Linux allocation functions in WDXStat keep a freed large block as the spare whenever no block cut from the current spare is live. The freed block must also be at least LargeBlock and larger than the current spare. This pays off when a list's records follow its answer's body: they reuse its already-faulted pages. Sorted, tabled or watched lists make many blocks of all sizes, though, and there a pinned spare places blocks worse than glibc would. So the decision has to come from the caller, which knows how the list will be printed. I'm declaring a platform function in the header that arms the keep for the next large block freed. The allocator disarms it once a block is actually kept. Windows and non-Linux builds get empty definitions.

RunList arms it before each Fetch. It uses a flag that is true only for a once-printed JSON list, because CSV makes new texts per slice that wouldn't fit those pages. It passes false otherwise, so a leftover arm is cleared. Tests should pin three things. A larger unused block freed without asking must not replace the spare. An asked-for block is kept, and only that one. Asking while the room is in use still doesn't keep it.